Cash payments taken at the desks during the day only reach the cash book when someone generates orders from them by hand. When that runs twice, the same payments are summed into orders a second time. The book should hold the day's cash whenever the cash desk or its book is opened, and each payment should appear in it exactly once.

Today generateFromPayments runs one grouped SUM query over the day's payments with TipPlat up to 1, outside any transaction. It makes one order per payer and person whose rounded sum is above zero. Nothing marks a payment as used, so a second run duplicates every order. Payments that an order itself made would also get counted again. To fix this I need to know, for each payment, whether it is already carried. KodOrder can serve for that. I read the payments one by one, skip those with KodOrder above zero, group the rest by payer and person, and set KodOrder on the payments of each order I create. The read goes inside the atomically block, so a second desk doing the same at the same time waits and then finds the payments carried. A group whose sum is not above zero makes no order and its payments stay uncarried. The header comment on deleteToday should say that deleting an order leaves its payments carried by no order; whether that clearing happens needs a look.

I split the work into a private makeOrdersFromPayments. I add a public carryTodaysCashPayments that runs it for both kinds for today. Opening the cash desk and opening its book call it. Tests should pin down that a second run makes nothing, that payments made by an order are skipped, that a net negative payer stays uncarried, and that the created orders carry their payments.